The delete-register tests keep their own steps for taking station 2 to the password window and cancelling it. The year-end tests now need the same steps, and also need to reach another register's password window and read the open register's company. One shared set of station 2 steps should serve every fixture, so the copies cannot drift apart.

Right now DeleteUnderAStation overrides moreSteps() to handle "to password" and "give up". "to password" picks row 2 of the "Open an Asset Register" browse and expects the Security window. "give up" cancels that window and reports "open" or "given up". A new year-end test has station 2 stand at YARD's password window, row 3, while it still has WALK open. Copying the override again would leave two versions to keep in step. So I'm moving these steps into LoggedInStations. There, "to password" takes an optional row, defaulting to 2. "give up" answers "in " plus the register name when a register is still open, which tells the caller which register it stayed in. I'm also adding a "company" step there.

With the steps in the base, this fixture's override has nothing left of its own, so I'm deleting it whole. One point still needs a look: any assertion in this file that expects "give up" to answer "open" must change to "in WALK", because that is what the base now returns when WALK is still open. The tests should check that deleting still refuses and still ends with "given up".